A popup must be able to destroy itself from inside its own mouse handler. Today this is unreliable, for example when a menu or message-box choice closes the window that showed it. The destruction should be safe during the press. The popup's widget should go away once the event is finished. Neither the popup nor the dialog underneath should receive anything more from that click. Menus and message boxes depend on this.

When a handler such as `onLButtonDown` causes its owning `plat::Window` to be deleted, Qt is still inside the event dispatch for that widget. If the window's destructor deletes the widget immediately, or if the dispatcher touches the window after the handler returns, we probably get a use-after-free. The release half of the click also has nowhere to go. It could end up at the parent dialog, which would then see a stray `ldown` or `lup`. Asking every caller to defer its own close would push this burden onto each menu and message box. I would rather make the window layer tolerate it in one place.

On destruction, the window should cut the link from the widget back to itself and hide the widget. It should then hand the widget to Qt for deferred deletion rather than deleting it synchronously. Any code that dispatches after a handler returns needs to check whether the window still exists before touching it. The test should build a `Popup` over a shown dialog, with a press handler that resets the `unique_ptr` holding the popup. It should track the widget with a `QPointer` and click the popup. It then checks three things: the owner is null right after the click, the widget becomes null once the event loop runs (checked with `waitUntil`), and the dialog counts zero `ldown` and zero `lup` calls.